The File menu can print, print compactly and preview, but there is no way to pick a printer, its paper or the number of copies. With no printer chosen, every print asks for a PDF file name. Add a "Print Setup..." entry to the File menu. Once the user accepts a choice there, every later print should go straight to that printer for as long as the window lives, without asking for a file. If the dialog is cancelled, nothing should change.

Today the window's output commands are wired in connectOutput, and each one forwards to the window's printer() object. That object keeps orientation, font and colour between commands. It has no way to let the user choose a device, so a machine without a printer falls back to asking for a PDF every time. I will give the printer object a setup routine that takes prompts(), and call it from a new M1PrintSetup_Click slot. The action is built in createMenus and declared beside the other print actions.

Keeping the dialog inside the printer object, behind a replaceable function, lets tests answer it without opening a real system dialog. It also lets the object refuse setup while a print is running. Two cases need care. A cancelled dialog must leave PDF prompting in place. If the user picks PDF output but gives no file name, the choice is ignored. The test should cover both triggers. After a cancel, the object should still print to PDF. After an accept, it should have the chosen page size, and both Print and Print Compact should write the chosen file with no prompt or message. The test should also check that the dialog's parent is the window.